The deep search fills every strip with stacks of identical pieces. Jobs with only a few pieces of each size leave strips half empty and waste stock. Some chains should also try strips with columns of mixed pieces, and the rest should keep the faster identical stacks, which suit jobs with many pieces of each size.

Today every Chain builds its Construction from the same PatternLimits it is handed. So every line of search uses the same strip packing, stacks of identical pieces chosen by a knapsack over the strip width. The pattern generator now has a mixed_strips limit. With it set, strips may hold columns of mixed pieces and a sheet's strips are replanned after each one is placed. That fills better when sizes are few of a kind, but it is slower when there are many of each. Neither setting wins for every job, so I split the chains instead of choosing one globally. I do this with a small helper that copies the limits and sets mixed_strips for odd chain indices. The caller's limits stay untouched, and the choice is fixed per chain for the whole run.

Indexing by parity keeps the even/odd split balanced whatever kChains is. It also interleaves with the existing weight (the first half versus the second) setting, but not with the noise (index % 4), so each packing mode sees varied weights but only two of the four noise levels. A test should check that chain 0 gets mixed_strips false and chain 1 gets true, and that the limits passed in keep their other fields.